The main window's menu bar has only File and Help, so there is no way to take back a change to the target sheet. A misplaced stamp, a size chosen from the list or through Custom..., or opening a file over the sheet all overwrite the target for good. The window needs an Edit menu between File and Help that offers Undo and Redo on the usual keys, along with copying and pasting a tile. Undo and Redo should be disabled until there is something to undo or redo.

Today frmMain::BuildMenus puts only mnuFile and mnuHelp on the bar, and the menus test in the main-window tests asserts exactly two top-level actions. My plan is to add mnuEdit after the File items and before Help. It holds Undo on Ctrl+Z, Redo on both Ctrl+Y and Ctrl+Shift+Z, a separator, then Copy Tile on Ctrl+C and Paste Tile on Ctrl+V. Undo and Redo are created disabled. Each action is wired in Connect to its own _Click slot. The actual history lives apart from the menu. Stamping in pbox2_MouseDown records only the cell it paints, and OpenTarget records the whole sheet, but only once the open succeeds. That way a failed open or a cancelled Custom... adds no step.

This test change is the menu side only. It now expects three bar actions in the order File, Edit, Help, and checks the &Edit title. It also pins the Edit menu's exact action list, including the separator object. For each action it builds a string from the text, the shortcuts joined by spaces, and "|off" when the action is disabled. That string catches a wrong key, a missing second Redo shortcut, or Undo and Redo enabled at start-up.

I compare shortcut strings through key.toString() rather than QKeySequence objects. That keeps the expected values readable and makes shortcut order part of the check. Undo and redo behaviour, and how the targets are restored, belong to the separate undoRedoTarget test and not here.